When an exception escapes an event handler or start-up, the run ends with exit code 0, the same as a normal quit, and nothing is logged. A crashed run therefore looks like a clean one. A failed run should exit with a non-zero code and leave a line in the "quorvane" log naming the error. The user should still see nothing.

Today unhandledError sets errorSeen and calls QCoreApplication::exit(0). In runEventLoop, the catch-all around startUp and exec only sets errorSeen, and afterwards errorSeen forces the code to 0. The header comments say this too: quiet, code 0, nothing logged. Scripts and tests cannot tell a failure from a quit, and there is no trace of what went wrong. I will add a named exit code, 1, in the header so callers and tests can refer to it. The startUp catch should then go through unhandledError as well, so both paths log and exit the same way. unhandledError runs inside a catch block, so rethrowing with a bare throw lets me pull e.what() out. Anything that is not a std::exception gets a fixed phrase instead of being lost.

Besides the header comments, the tests need updating. The error children should record the quorvane category and check for exactly one log line that contains the thrown message. Giving the message a distinct tail makes the match meaningful. The error children should also check the new exit code. The quit children should assert that the log stays empty and the code stays 0. The menu bar and the click sound should still be released after a failed run.